The worker thread posts UI updates for the history page, covering the record grid cells and the page-back/page-forward buttons. Today it holds raw pointers to those controls. Instead, every control the worker updates should be addressed by a name that the window can resolve back to exactly that control. The history page must follow the same scheme as the rest of the window, so that no queued update reaches a control through a stored widget pointer.

In TformHistory::View, the record callback posts each decoded column to the grid with PostGridCell(StringGrid1, …), and pageButtons posts PostEnabled on btnBackward and Button2. All three calls capture raw widget pointers that the worker carries across threads. The rest of the window is moving to TViewTarget values built by ViewTargetOf and resolved on the GUI side. That covers the tree, status panels, menus, pages and ADC sliders. The history page is one of the places still passing pointers. I plan to compute the targets once, in the lambda capture list: grid from StringGrid1, backward and forward from the two buttons. Then the callbacks post targets and never hand the widgets to the queue. pageButtons no longer needs this at all.

The Synchronize block that calls PaintRow and repaint stays as it is. It runs on the GUI thread, so capturing this there is fine. The pageStarts callback also only updates through Synchronize. I need to include ApplyRecord.h for ViewTargetOf. A test should check that btnBackward, Button2 and StringGrid1 each produce a non-empty target, and that FindViewTarget on the main form resolves each one back to that same control and not to another with the same name.